Two problems with opening sources. A relative path given on the command line is stored as typed, so the recent list and saved projects can lose track of the file once the working folder differs. Separately, the "click on a cell" tip shown after a source opens reappears wherever the last selection tip left it, for example under the filter bar or the Options menu, where it points at the wrong thing. The command-line path should name the file in the start folder, and the tip should sit centred over the grid.

Today the header's inline SetCommandLineSource just copies the argument into FCommandLineSource. A relative name then flows into FFileName, the recent list and any project saved later. A project resolves relative data names against its own folder, so a project saved into another folder would probably point at the wrong file. I'll move the setter out of line and make the path absolute with QFileInfo::absoluteFilePath while the current folder is still the start folder. An empty argument stays empty. A test should start in the data's folder with "Sales.csv", then check FFileName, the recent entry and the file name written into a project saved in a subfolder.

For the tip, ShowOpenedSource only sets the text, the cursor and the visibility, and raises the label. The callout keeps whatever parent and position a selection tip gave it. I'll add ShowCentredCallout to set the text, set FCalloutCentred, move the callout back under tbFullPivot if its parent differs, centre it, and show it unless HideHints is on. The centring code is already written inline in the tbFullPivot resize watcher. I'll pull it into CentreCallout so the resize path and the new one share the same arithmetic.